The end-to-end tests only run against the one shared test display, and that display always has a tray host. We cannot test how Brimlet behaves on a desktop with no tray host, or when the tray host appears only after Brimlet starts. Both cases need coverage.

Today every end-to-end test goes through EndToEndTest, which skips unless the private test display with a tray host exists, and BrimletProcess starts Brimlet against it. The situations I care about cannot exist there. The tray host is always present, and it is present from the start. Stopping the shared host from inside one test would disturb the other tests, so each of these tests needs its own X server. It starts bare, and a tray host can be launched on demand. I'll wrap that in a small class that owns both QProcess objects and ends them in its destructor. name() returns an empty string if the server fails to start, so the test can skip instead of failing. startTrayHost returns a bool for the same reason.

The tests also start Brimlet, xdotool and xclip from this process, and those inherit DISPLAY from the environment. A scoped guard sets DISPLAY and puts the previous value back on destruction, so tests that run later are not left pointing at a dead server. The guard probably also has to restore an unset DISPLAY correctly. Both classes are non-copyable because they own processes or restore state. The new tests should check that Brimlet behaves sensibly with no tray host, and that it picks up a tray host which starts later.